When the PBX answers badly, the exchange log gives no clue. A reply that stops partway, a connection reset, a timeout or a server closing without answering all look the same: whatever bytes arrived are printed, or nothing is. The token is still taken from half a reply, and the exchange can count as successful anyway. An HTTP reply longer than the kept size is cut off mid-read. Each kind of ending should get its own clear note. Only a complete reply should update the token or count as success. A bad port, empty body or missing request should be rejected before any network work starts.

Today `ReadReply` calls `ClassifyReply` on the collected bytes on every pass. It stops on `Complete`. It also stops as soon as the bytes exceed `kMaxReplyBytes`, trims them and sets `cut`, whatever kind of reply it is. Any closed, failed or timed-out read, including the quiet gap after an unframed reply, just breaks the loop with what has come. `Reply` only records `cut`, `aborted` and `failed`. `RunExchange` then shows the text up to its first zero byte and adds a cut note at most. It calls `CaptureToken` over all the bytes and returns `written`. So a truncated HTTP body, a reset or a timeout after half a header all count as success, can overwrite the token, and leave no trace of what went wrong. The early size cut also means a long HTTP reply is abandoned mid-stream.

I want to separate what is kept for display from what is read. An HTTP reply should be read to its framed end even past `kMaxReplyBytes`. So I keep the first `kMaxReplyBytes` bytes, count every byte in `total`, and feed each piece to an incremental `ReplyJudge` instead of reclassifying the whole buffer each time. The size bound and the quiet timeout then apply only when the judge says `NotHttp` or `Bad`. For those, reading one byte beyond the kept size is enough to know the reply is cut. How reading ended becomes a `ReplyEnd` value. To tell a reset apart from other failures, `ReadSome` needs a `Reset` status: `ECONNRESET` from a plain read, and from TLS on `SSL_ERROR_SYSCALL` with `errno` set to `ECONNRESET`. A quiet stop is a timeout that hit `until` before the overall deadline.

I keep the verdict separate from the reading: `JudgeReply` turns the ending and the judge's state into notes plus a `whole` flag. Several kinds of ending get notes. An empty close or a reply that is not HTTP gets no reply or counts as whole. A reply that is still `NeedMore` when the server closes gets "incomplete". Reset, timeout and broken connections each get their own note, with `HowMuch` describing header or body progress when something arrived. The timeout note needs the bound in seconds, so `SecondsText` formats milliseconds without trailing zeros. A `Bad` verdict adds a problem note worded by `OverLimit`.

Edge cases. The room arithmetic for unframed reads must not underflow. Once `total` passes the kept size, `Cut()` is true and the loop returns before the room is computed, so the room stays at least one. A reply whose first byte is zero still shows no text but may now carry notes, and it never counts as whole. On a TLS failure I also print the OpenSSL error queue to `limits.errors`. As before, an abort or a broken connection skips close_notify; now a reset skips it too.

Other changes go with this. `CaptureToken` now takes the decoded HTTP body and reports a `TokenCapture` result. I call it only for a whole reply and add a note when the token is refused. The function returns `written && whole`. The port, body and request-name checks, and building the request, move before the socket is created. That way bad input never touches DNS or the connection. The `reply_framing.h` include goes and `<vector>` comes in. The header that declares `ReplyJudge` is probably pulled in through another include and still needs a check.

Tests should pin down several cases. An HTTP reply larger than `kMaxReplyBytes` is read to its end, counts as whole, shows the cut note and stores the token from its body. A `Content-Length` reply closed early gets the incomplete note, leaves the token unchanged and returns false. A reset gets its own note. The no-reply timeout prints its bound, for example "0.3". An unframed reply still ends on quiet. Bad input fails before any connection is attempted.